The native helper layer lacks some pieces that the port of the service's HTTP client (kestrix.common.http) needs. That client must keep behaving like the Python module it replaces. It looks up values in whatever mapping a caller hands it, whether a plain dict or another object with a get method. It raises the kit's exception instances, chained to the requests error being handled, so the traceback shows "During handling of the above exception…". It also builds a class whose constructor is native. Without these, the port cannot reproduce the client's error mapping and construction, and callers would see different exceptions or chaining.

The shared helpers today cover module-global lookup, building a str from UTF-8, raising an exception type with a message, wrapping methods for heap classes and making plain classes. Nothing raises an already-built exception object, and nothing chains it to another exception. Nothing does a dict-or-mapping get. Nothing installs a C-level __init__ on a class from make_class. The new HTTP module needs all three: raise_kit builds an exception from the kit's exceptions module with keyword fields and must raise that very instance, and the client class needs a constructor.

For lookups I want Python's mapping.get(key, dflt) semantics. An exact dict takes the fast path through PyDict_GetItemWithError. There I have to tell "absent" from "error while hashing or comparing", so I check PyErr_Occurred before returning the default. Any other object goes through its own get method via PyObject_CallMethodObjArgs. That means an object without get raises AttributeError, as the Python code would. I considered PyMapping_GetItemString or a plain subscript, but those change behaviour for dict subclasses and other mappings that override get.

For raising, PyErr_SetObject with the instance's own type raises the object as-is. The order matters for chaining. PyErr_SetObject attaches whatever exception is currently being handled as __context__. So I set the context explicitly afterwards, from the caught error_already_set, and attach its traceback to the replaced value first so the chain shows where the original failure happened. PyException_SetContext steals its reference, so I release the py::object into it. The context defaults to null, which gives a plain raise.

For the constructor, I make a method descriptor with PyDescr_NewMethod over a heap-allocated PyMethodDef, using METH_VARARGS | METH_KEYWORDS, and set it as __init__. The PyMethodDef has to outlive the class, so I deliberately keep it for the process. Casting through void(*)() avoids function-cast warnings. The header comments need updating too.

Tests should pin down several things. A non-dict object without get raises AttributeError. A dict whose key's __hash__ raises propagates that error instead of returning the default. A raised kit exception has __context__ set to the requests exception, and that exception keeps its traceback. The class's __init__ receives positional and keyword arguments.